The AGC1 speed selector on the main window still talks to the chip directly from the UI thread. On a click it reads AGC1CN, writes the new PWM period, then re-reads. It also reads AGC1CN when the panel refreshes. Other controls have already moved to the shared asynchronous chip-access path. Until this one does, it can stall the interface and may race other chip traffic. The selector should behave the same as before: it shows the period the chip really holds after a change. It should reach the hardware the same way the rest of the panel does.

Today RgAGC1SpeedClick reads AGC1CN through the shared driver, sets the PWM period field from the item index, clamped to at least 0, and writes it back. It then calls getAGC1Speed, which reads the register again and sets RgAGC1Speed's index. Before setting the index it swaps out onClick so that setting it does not fire the click handler again. All of this runs on the caller's thread and uses the driver member directly. That is the problem: it bypasses whatever serialisation chipQuery gives the other controls.

I'll route both paths through chipQuery. The worker lambda takes the driver reference it is handed, does the register I/O, and returns a UI continuation, or an empty function on any failure so nothing updates. I capture the item index before queuing, because the widget should not be read off the UI thread. For a click, the read, modify, write and re-read go in a single query. A queued getAGC1Speed after the write would work too, but the single query keeps the sequence atomic with respect to other queued work. It also means one round trip. The shared display step becomes showAGC1Speed, which uses quietItem. That helper probably does the same onClick suppression the old code did by hand, but I should check it.

Edge cases: a failed read or write now leaves the selector untouched, as before. A failed final read also suppresses the update. The lambdas capture this, so the form has to outlive pending queries, which is probably already assumed for the other chipQuery users. A test should pin down three things. Clicking writes the chosen period into AGC1CN without changing the other bits. The selector then shows the value read back. It does not re-trigger the click.